`vellix check` cannot fail a release build on a translation that is not finished. On a PO file it reports syntax errors, and with `--against` it reports keys that are missing or extra. It stays silent about entries that are present but have an empty msgstr or plural form, or that are still flagged fuzzy. Those entries ship as source text. We want an opt-in `--complete` option for `check` that names each such entry by key and line and makes the check fail. Without the option, `check` should behave exactly as it does today.

Today `check_po` builds a `PoCheckSink`, runs `read_po_catalog` with default `PoOptions`, and passes every `finding` the reader produces to the printer. With a reference, it then compares the sink's collected keys against it. The sink only hears about entries, findings and keys. Whether an entry is translated or fuzzy never reaches it, so the command has nothing to report about unfinished work. The PO reader already decides this per message: it counts translated, fuzzy and untranslated entries into the summary that `stats` prints. That information is simply not passed on to sinks.

I'll add a virtual `incomplete(key, fuzzy, line)` to `PoCatalogSink` with an empty default body, so `compile` and the other sinks don't change. The reader calls it where it already counts, whenever an entry is untranslated or fuzzy. Its comment on the hook says the header is left out and that an empty plural form counts as untranslated, the same rule `stats` uses. The reader passes `translated` as the `fuzzy` argument. That works because the call only happens when an entry is untranslated or fuzzy, so a translated entry reaching it must be a fuzzy one. Another option is to have the reader emit findings itself, but incompleteness is not an error for `compile`. Only a caller that asks should treat it as one, so a hook that the sink chooses to act on fits better.

In `PoCheckSink` I'll take a `complete` flag, defaulting to false, next to the findings pointer. The override returns early unless both `complete_` and `findings_` are set. The sink is probably also built without a findings sink when a PO file is read as a reference for its keys. A reference's own unfinished entries must not be reported, and the `findings_` guard covers that. The finding is raised with `error_at` rather than as a warning, so it fails the check without `--strict`. A fuzzy entry gets "is fuzzy: review its translation and remove the fuzzy flag", because the fix there is a review. An empty one is simply "is untranslated".

The option itself is plumbing: `complete` in `CheckRequest`, the `complete` entry in `read_command_line`, the loop in `parse_request`, and `check_po` taking a `complete` argument from `run_check`. Source files go through `check_source`, which has no such notion, so `--complete` has no effect on them. `--complete` and `--against TEMPLATE` complement each other: the template catches keys the translation lacks, and `--complete` catches keys it has but hasn't filled in.

Several things change alongside. The help text gains a `check --complete [--strict] [--against TEMPLATE] PO...` line and a sentence on the exit status. `stats --fail-under` arrives at the same time and its failure message points at `vellix check --complete` to name the entries, so the two messages need to agree. The header comments at the top of the file and above `run_check` should list the new option.

Tests should pin down several cases. A PO file with one fuzzy entry produces that key's fuzzy error and exit status 1 under `--complete`. A plural entry with one empty `msgstr[1]` counts as untranslated. A fully translated file passes. Without `--complete`, the same incomplete files still exit as before. With `--against` a template, missing keys and untranslated entries are both reported in one run. A help test should check that the new usage lines appear.